Every window that routes its messages through the WindowProc framework has to repeat the same class-registration boilerplate. That covers the class style, cursor, background and the fallback for a class that already exists. The copies can drift apart. Registering a routed window class should be a single shared call that takes an optional icon.

Right now registerPageClass and registerBarClass each fill a WNDCLASSEXW by hand. Both use CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS, WindowProc::windowProcedure as the procedure, the arrow cursor and COLOR_WINDOW + 1. Each calls RegisterClassExW, and on ERROR_CLASS_ALREADY_EXISTS each falls back to GetClassInfoExW and uses its result as the atom. The only real difference between them is the icon: the page sets IDI_APPLICATION for hIcon and hIconSm, and the bar sets none. I'll move this into a static WindowProc::registerClass(module, className, icon = nullptr) beside windowProcedure, so the procedure pointer and the style live in one place. Callers keep their function-local static, so each class is still registered once. A defaulted icon parameter is enough for the one difference and avoids a bigger options struct.

One behaviour to keep exactly: when the class already exists, the returned value is GetClassInfoExW's BOOL-sized result cast to ATOM. The header comment should say that 0 means both calls failed. Other hand-written registrations in the project probably still need a look. A test should check that calling it twice with the same name returns nonzero both times, and that an icon passed in ends up in both hIcon and hIconSm.